The call to MsgWaitForMultipleObjects in PipeServerThread::stop does not follow the project's formatting style. The argument list is aligned under the opening parenthesis and spread over three lines. It should be laid out the way the formatter lays out other long calls, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

PipeServerThread::stop waits for the server thread until a deadline taken from GetTickCount64 plus waitMs. Inside the loop it calls MsgWaitForMultipleObjects on the thread handle with the time remaining and QS_SENDMESSAGE. It breaks unless the result is WAIT_OBJECT_0 + 1, and otherwise peeks sent messages so they get dispatched. That logic is correct. The only issue is layout: the arguments are aligned under the open parenthesis over three lines, while the formatter breaks after the parenthesis and uses a continuation indent. The same kind of reflow is happening elsewhere in this pass, for example in lambda bodies, nested ternaries and aligned trailing comments.

I only move line breaks. The arguments, the cast of deadline - now to DWORD, the loop condition and the break test stay exactly as they are. No test needs to change. Building and running the existing stop and shutdown tests is enough to confirm that nothing shifted.